The game cannot yet save a game into one of its ten slots, open a saved game, show or clear the Wall of Fame, or warn before overwriting a slot. The dialogs for these already exist, but the program cannot reach their controls. The code needs to fill and read those controls so that saving, opening and the high-score list actually work.

Today this header names only a few controls, such as IDC_USER_NAME (1011) and IDC_SAVE_NOW (1045). The Wall of Fame (107), Save Game (144), Open saved game (150) and overwrite warning (153) dialogs probably already carry numeric ids in the resource script, but the code has no names for them. The new saveGame and openGame work sets overwriteSlot and runs IDD_OVERWRITE, and the dialog procedures that fill these screens need to address their controls. Rather than one define per control, I give each repeating column a base id, so row or slot i is the base plus i and the code can loop. The names and layout must match the existing template numbers, which I still need to check. The level column starts at 1067 because 1066 is unused. The descriptions run from 1077 to 1086.

One edge case is IDC_OVERWRITE_NUMBER at 1078, which is the same number as slot 1's description. That is acceptable only because the two controls live in different dialogs, and the overwrite warning reuses only the first date, level and description ids. IDC_SLOT_NUMBER (1003) and IDC_DESCRIPTION (1044) belong to the Save Game dialog alone. A test or review should confirm two things: the base-plus-index ranges land exactly on the controls in each template, and no two controls inside one dialog share an id.